When the View > Font dialog opens on a stored face name that isn't installed, such as "Courier", it highlights some fallback entry in its list rather than the monospace face the grid is really drawing with. It should open on the face actually in use, so users see and keep what they have.

Right now OnViewFont builds the QFontDialog straight from FontFromLogFont(g_displayFont), and only then turns on the MonospacedFonts option. That causes two problems. The dialog's list holds only real installed families, so a logical or substituted name like "Courier" has no entry, and the dialog picks an arbitrary fallback. Also, turning on the option after the font is set refilters the list, which can throw the selection away.

To fix it, I resolve the font through QFontInfo(current).family() to get the face that is really rendered, and put that family on the QFont. Then I create the dialog with just the parent, set MonospacedFonts first, and call setCurrentFont after. I need QFontInfo included. A test should store a substituted name and check that currentFont().family() on the dialog matches QFontInfo's family, and that the monospace filter is still applied.